Undo history entries for editing are built from free-form strings ("Move %1", "Paint", "Fill", "Cut", and so on) passed at each call site. Each kind of edit should instead be its own distinct undo step type, so its naming and behaviour are defined in one place rather than scattered across tools.

Right now MoveCharactersTool::Drop edits a copy of the level, sets the character's x and y in the panel to the dropped cell, and returns early if nothing changed. Otherwise it hands the whole level to document.Replace with a label built inline as "Move %1" from Name(index). The brush, fill, cut, delete and shift actions follow the same pattern, each inventing its own step name string. That keeps the undo label and the edit's meaning apart, and it makes it hard to tell one kind of step from another except by comparing text.

I am moving every call site onto typed commands. For this tool, Drop calls document.ChangeLevel with a move-character command and passes the character's name, and the command builds its own label. The early return when the level is unchanged stays as it is, and so do the redraw and the status message. The command's header has to be included here. A test should check that dropping a character yields one undo step with the expected label and position, that undo restores the old position, and that a drop onto the same cell records no step.